When the program is left just as an online run's last sample is being sent out, the run is recorded as cut off by the exit instead of as finished. The audit log gets the exit-termination entry, and possibly an incomplete-data entry, rather than "采集结束". This happens even though every sampling slot of the period was passed and no sample is missing. Such a run should count as completed, with no prompt and no missed samples. This matters for both instrument kinds: those read on the run's own clock and those scanned on the instrument's timer.

In `ParametersOnLine::AcquireByClock`, the loop runs while `m_grid.ended()` is false and emits `DataHandle_signals` for each sample. After the loop it turns off auto-logging, closes every device and emits `Phase::Ended`. It then sets `m_completed` and logs "采集结束" only when `m_stop` is false. `AcquireByTrigger` has the same problem in another form: after its loop, any `m_stop` leads to `Phase::Ended`, `Ended_signals` and an early return, which skips the completion path.

The problem is that `m_stop` stands in for "the run was cut short", and those two things are not the same. Take the case where the exit arrives while the last sample's `DataHandle_signals` is still being handled on the worker thread. The grid has already ended, so the loop would finish anyway, but `m_stop` is now true and the run is treated as aborted. The exit path then probably records "在线数据验证因退出程序终止" because `m_completed` stayed false. The thing that actually decides completion is whether every slot was passed, which is `m_grid.ended()`.

So in the clock path I will set `m_completed = m_grid.ended()` right after the loop, before the instruments are closed, and gate the "采集结束" audit and information on `m_completed`. A stop that arrives while the devices are closing then also leaves a finished run finished. In the trigger path, the early return becomes `m_stop && !m_grid.ended()`, so a stop that comes with the last sample falls through to normal completion. I considered ignoring `m_stop` near the end, or checking it before the final emit, but both are racy. Keying on the grid state is exact. A stop that arrives before the last slot still leaves the grid unfinished, so it is still reported as an interruption.

While writing the test I expect timing to be fragile on a loaded machine. The clock loop currently wakes every millisecond until the due time, and each wake-up can cost a wait for the processor. I will make it sleep toward `due` in steps of at most 100 ms, recomputing from `runClock().now()` and still checking `m_stop` each step, so a stop is answered promptly. Along the same lines, the `RunInstrumentSetUp` failure test assumes the commands have already reached the simulator. It should instead wait with a timeout until the last commands sent match the expected tail, and then check that no INIT followed.

The new test is data-driven over "7731B-VS" (read on the run's clock) and "Fluke 1586A" (scanned on a timer, backed by a `Sim1586A` server). The period is 8 seconds with a 2-second interval. A direct connection on `DataHandle_signals` blocks the worker once a sample is stamped at or after 500 ms before the end, which is only the last sample. The test waits until that happens, installs a `FakeExitHook`, and starts a separate thread that releases the worker after 500 ms. It then calls `ExitHook::exitProgram(0)` from the main thread, which the test expects to stop the run first and then wait for the worker. The connection's receiver has to outlive the dialog and its worker, so the test uses a separate `QObject` for it.

The test checks that the exit code list is exactly {0} and that the dialog is no longer working. It also checks that `missedSamples()` is 0, that no prompt appeared, that the audit contains "数据验证|采集结束", and that the log contains neither the exit-termination text nor "采集数据不完整". Together these show that leaving at that moment completes the run cleanly for both acquisition modes.